The permission tests that rely on an unprivileged user fail for reasons unrelated to the code under test. This happens when they run as root and the child cannot switch to the nobody user, or when that user cannot reach the temporary test folder. In those environments these tests should skip, not fail, so the suite stays trustworthy on CI and in containers.

The helper forks a child. If the process is root, the child calls setgid and setuid to 65534 and exits with status 3 if either call fails. It then runs the body, and the parent reports "child failed" or whatever the body wrote. When running as root, the test's temporary root often sits under a home or temp directory that uid 65534 cannot traverse. The child drops its rights and then cannot reach the test files, so the assertions fail for the wrong reason. A failed setuid also shows up as a failure instead of an environment limit.

I'll pass the test root folder into runUnprivileged. After dropping rights, the child checks access(folder, R_OK|X_OK). If the drop fails or this check fails, it writes a sentinel string to the pipe and exits 0. Using a value the pipe already returns means the helper's existing way of handing back output stays as it is. Both callers, the disk-deletion test and the folder-scan test, then compare the output to the sentinel and call GTEST_SKIP.